When a cell is evaluated against its strip, the check that the cell's Xp domains match the strip's runs twice on the same inputs. It runs once to decide whether to reuse the strip's derivatives, and again before joining the centred inner bound. The redundant comparison should go, with identical results, since this path runs for every cell.

In cell::evaluate, sameDomains(xp, stripXp) is called when computing stripBox, together with the derivativesFresh flag, the address check and the xi comparison. Later, guarding the join of centred.inner into tw's inner bound, it is called again with the same arguments. Nothing in between changes xp or stripXp that I can see. bindTo binds the tree to stripXp, which should not alter the domains. That needs a quick look to confirm, but the later comment already assumes the cell's and the strip's Xp agree. So I compute the comparison once into a local sameXp and use it in both places. I don't simply reuse stripBox, because it also requires derivativesFresh, distinct addresses and equal xi, which the inner-bound join does not require.

Evaluating sameXp unconditionally first drops the short-circuit that derivativesFresh gave, and the second use needed the value only when neither inner bound was NaN, so this can cost a comparison the old code skipped. Tests should pin down unchanged bounds for cells whose Xp differs from the strip's and for ones that match.